The hex panel's three commands, Git (Ctrl+G), Bul (Ctrl+F) and Bul Devam (F3), are plain menu items on the hex editor's context menu. The rest of the application is moving its commands onto actions, so that menus and tool buttons draw their caption, shortcut and state from a single command. The hex panel should follow the same model. Its keys must still work only while the hex editor has the focus, and should not be claimed by the main window.

Today the THexPanel constructor builds PopupMenu4 itself. Each of its three command items carries its own caption and shortcut, gets an OnClick lambda that calls GitClick, BulClick or BulDevamClick, and the menu is attached with SetPopupMenu. The main window's tool bar is being rewritten so that each button names an action and takes its hint, glyph and group from it. The tests now read Caption() and Shortcut() and go through Action()->OnExecute. That suggests menu items now draw their text and keys from an action, so this inline form no longer fits.

I'll give the panel its own tk::TActionList, HexActions, holding Git, Bul and BulDevam with the same shortcuts. The popup items will refer to these actions by name, and the separator stays as a plain "-" item. I won't add these actions to MainActionList. The main window's shortcut routing probably tries action lists after the focused control's menu and the main menu. If the panel's actions were there, Ctrl+F and F3 would fire even when the hex editor isn't focused, and Ctrl+F could clash with other find commands. A separate list means the keys are reached only through the editor's context menu while it has focus.

The binding moves out of the constructor into BindCommands. Something, probably the main window, has to call it after the panel exists and HexEditor1 is set, because it dereferences HexEditor1 with no check. That call site still needs wiring. The destructor keeps detaching the popup. Tests should check that the popup shows Git, -, Bul, Bul Devam with Ctrl+G, Ctrl+F and F3. They should also check that these keys fire only with the hex editor focused and that each runs its handler.